When a read starts, duqu.pmw is emptied at once and then filled as data arrives. If the read stops partway (a cable pulled, the device switched off, the program closed), duqu.pmw is left holding a truncated program, and the programming software may take it for a real image. The previous good image is lost as soon as the next read begins. I want duqu.pmw to only ever hold a read that finished. An earlier image should be kept rather than overwritten. A stopped read should keep what it got, in a form that cannot be mistaken for an image.

Today `ProgramImage::prepare()` empties duqu.pmw, copies up to 256 header bytes from moban.pmw into it, and leaves it open through a `std::FILE*`. `appendPair` and `appendTail` then write straight into that file through the private `write` helper, and `restart` reopens it with the header through `openWithHeader`. So from the moment the program starts, the real image name points at a file that is either empty or half-written. The old contents are gone before a single byte has been read from the device. That is the whole cause: the read writes in place under the final name.

My plan is to write each read to duqu.pmw.part and, once the tail is on disk, fsync it and rename it over duqu.pmw in one step. That becomes a new `publish()` on the sink. I considered two other approaches. Buffering the whole read in memory and writing once at the end would lose everything on a stop. Copying the old image to a backup before truncating still leaves a window in which duqu.pmw is partial. The rename keeps the final name pointing at either no file or the complete new one. Before anything is written, whatever stood at duqu.pmw moves into history/ under its modification time, so it is never overwritten.

To truncate back after a failed write and to fsync, I want a plain descriptor (`fd_`) rather than a `FILE*`. Appended bytes gather in `pending_`, and `flush` writes only whole blocks, plus the tail once `bodyEnd_` marks where it begins. If a write fails partway, I cut the file back to its last whole block and raise a File error. That way a .part only ever holds whole blocks. How fsync, truncation and the rename behave on Windows with wide paths still needs a look, because the test with Chinese folder names and spaces has to keep passing.

`prepare()` changes meaning. It no longer creates any image. It checks the directory is writable by actually creating a file, reads the template (creating an empty one if missing), and moves an earlier image aside. `restart()` now starts the .part with the header. Several edge cases need handling. An empty earlier duqu.pmw is probably not worth keeping, which is what the `removeEmpty` flag covers. A leftover .part from an interrupted read gets replaced when a new read begins, and the operator should be told how many blocks it held. If the tail is on disk but the rename fails, `partComplete()` should say so, so the caller can report that only the rename is missing. These side effects go into `notes_` for the UI to collect through `takeNotes()`.

Other code has to follow. `ImageSink` needs `publish()` as a virtual. Whatever drives a read must call `restart()` before appending and `publish()` at the end rather than `close()`, and the display of size should use `size()` (bytes on disk) plus `hasPart()` and `partBlocks()`. I will check each caller.

The tests should cover four things. First, the bytes in duqu.pmw after `publish` equal the template followed by the pairs and the tail, unchanged by text-mode handling. Second, right after `restart` the .part holds exactly the 256 header bytes. Third, the published image is 256 + 2 + 1026 bytes for one pair. Fourth, an earlier duqu.pmw ends up as exactly one file in history/ with its original contents, and nothing lands outside the folder under a mangled name.